Incremental translation of sources that define classes produces stale or wrong output once things move between sources. When a class moves from one source to another, or a method's implementing clause moves to another module or is deleted, the sources that use it are not translated again and keep pointing at the old module. On a final pass, "can't find implementation for 'Class::method'" is also raised too early, even when the clause comes further down the same source or in another source still waiting. Only changed sources should be rebuilt, and dependent output should stay correct.

Today the parser only knows about the links between modules that something else records for it. `findClass` returns a class from `classes_` but does not note that the current module now depends on the source that defines it. `implementationCall` looks up the predicate for a method and writes a module call to `pred->module()`, but nothing records that this text named that module. So when the class or the clause later moves, the using module is never in anyone's dependents and is never marked, and its written output keeps the old module name.

I want every lookup to leave a trace. In `findClass` (both overloads) a found class goes through a class-use note. It records the class name for the caller, so after `run` it can ask whether the source read a class it no longer defines. It also finds the module of `classDef->source()` and registers the current module as its dependent. Naming an implementation goes the same way. The predicate's module gets a use note, and I keep the method together with the module it had at that moment. I keep the module and not the predicate, because what matters for the written text is the module name in the call.

Then there are the moves. In `readClassItem`, a redefined class whose recorded source differs from the current module's source name means the class came from elsewhere. The old module's dependents read it there, so they are marked. In `registerMethodPredicate`, when an earlier predicate from another module is merged into the standing one, that earlier module's dependents are marked too. Deletion is the reverse. I collect the predicates this source's clauses implement, and at the end of the source any method whose visitor is a predicate of this module outside that set loses its visitor, and the dependents are marked. `regenerateUsersOf` switches to `markForRegeneration` to match `markDependentsForRegeneration`, which now calls it too. That method probably does more than set the flag, so the two paths should agree.

The early error is the other half. The present code throws on the final pass as soon as `predicateOf` is null. But a method clause can follow the descriptor or dispatch clause that names it, and another source that pass2 still lists may provide it. So I defer in every case. The error is only recorded on a final pass when `modules_->othersPending()` is false, and it is raised at the end of the source if the method still has no predicate. I build the error through a callback at the call site so that `error(...)` is made where the name was written, not at the end of the source. The same end-of-source check also compares each named method's current module with the one I noted. If a later clause in this source changed it, the text already written is wrong, so the source is put off and written again.

Edge cases: a class whose `source()` is empty gets no dependency, and no dependency is added from a module to itself. A module that is null, or a module not found in `modules_`, is skipped. The header needs `<functional>` and `<optional>`, and the module and command-loop side has to supply `noteUsedBy`, `forgetImplementations`, `othersPending` and `undefinedBy` to match.

Tests should cover these cases. A class moved from source A to B causes a user C to be translated again and to call B. A method clause placed after its first use succeeds on the final pass. A method with no clause anywhere still fails with "can't find implementation for 'Owner::method'". A deleted method clause makes its users rebuild and then report the missing implementation. A clause that moves to another module updates the module-qualified calls in its users.